The smooth (Akima-style) lookup tables give wrong results when breakpoints are spaced extremely finely or coarsely, for example around 1e-300 or 1e300. The slopes and values are then NaN or silently lost, even though every true slope and value fits in a double. Building a table with rescaled breakpoints should give the same values as the unit-spaced table, and derivatives simply scaled by the spacing, in both the 1-D and the N-D lookups.

Today akima_combine returns (w_k2 * lower + w_k * upper) / (w_k + w_k2). The weights grow with the secants, so each product is roughly a secant squared. When the secants are near 1e300 the products overflow to inf and the quotient becomes NaN or inf. When they are near 1e-300 the products underflow and the slope is lost. Either way the true slope is representable. I keep the plain formula as the fast path and accept it when both products are normal, or are zero because a factor is zero, and the result is finite. I also accept it when sum itself is not finite, since rescaling cannot help there. Otherwise I take the exponent of sum with frexp and scale both weights by 2^-e with ldexp. A power of two changes no mantissa bits, so the weight ratio stays exact and in-range results are unchanged. Rescaling only the secants instead would distort the weights' nonlinear dependence on them.

The 1-D test uses bp = {0, h, 2h} and v = {0, 1, 3}, with hand-computed slopes, value and derivative at 1.5h, for h of 1, 1e-300 and 1e300. For the N-D table I scale only axis 0. The test checks that the axis-0 and mixed blocks times h match the unit-spaced reference table. It also checks that evaluated values match and mixed derivatives times h match.